When setup.idf has a subsystem whose "Depend" list contains a non-integer item, loading the subsystem tree pops up "Invalid 'depend' string in setup.idf. Section - <name>" again for every other subsystem whose scan reaches that item. One bad value can therefore produce a stack of modal boxes that must each be dismissed. Each bad "Depend" value should be reported only once, with the same message text. The computed dependents must not change.

Today `TSubsystemsIndex::CollectDependents(number)` walks `badDepends_` on every call. For each bad entry it skips the subsystem that is itself being scanned. It also skips the entry when its `dependsOn` already holds `number`, because that scan would have stopped before the bad item. Otherwise it calls `show_`. Nothing records that the entry was already reported, so the same section is announced once for each other loaded subsystem whose scan reaches it. That is roughly one box per pair of subsystems. The fix is to make reporting a one-time event per bad entry. I rename the list to `unreported_` and use `std::erase_if` inside `CollectDependents`. An entry stays in the list when the current scan would not reach its bad item. When the scan does reach it, the entry is shown and removed.

`CollectDependents` is const, so the vector becomes `mutable`. I am choosing that over dropping const from a lookup that callers treat as read-only. A per-call "seen" set would not help, because the repeats happen across calls. The dependents result is built from `dependentsOf_` as before, so it does not change. Messages now come out in the order that scans first reach each bad entry. The header comment should say that LoadTree reports each value once. Tests should cover the existing BadDependItem case, which still expects one message. A second test should have three sections, each with a bad item, and pin down the count, the order (b, A, C) and that Dependents still respects where the bad item sits.